The sources are formatted inconsistently. Trailing comments are aligned into columns in some places and not in others, closing-namespace comments are spaced differently, and long declarations wrap in ways that differ from file to file. Anyone who runs the formatter locally gets a wall of unrelated whitespace churn mixed into real changes. I want the print header, and the rest of the tree with it, brought to one formatting style that the tool reproduces exactly. Behaviour must not change, and the result should not need hand touch-ups.

In the print header, trailing comments are padded so they line up in a column: the `first`, `last`, `sheetWorkDate` and `preview` members of `PrintRequest`, and the `Printed`, `NoSheets`, `Cancelled` and `Failed` values of `PrintOutcome`. The namespace is closed with a single space before `// namespace nippo`. The `runPrint` declaration wraps after `chooseDevice`, which leaves a very long first line. None of this matches what the formatter now produces. In the target style, trailing comments have two spaces before them and no column alignment, the closing-namespace comment gets the same two spaces, and the declaration breaks before `const DeviceChooser &chooseDevice` so it fits the width.

I will run the formatter over the whole tree rather than hand-edit this one header. Fixing one file would only move the churn elsewhere. The matching definition of `runPrint` in the implementation has to wrap the same way as its declaration. Other patterns change in the same pass: empty constructor bodies collapse to `{}`, `struct CommandHelp` keeps its brace on the same line, and long initializer lists and calls in the CLI, benchmark and tests are rewrapped. Some of the results look odd, such as the test data rows where `<< "5"` lands on its own line. That is worth a second look, but I accept the tool's output instead of hand-tuning it, so that a rerun stays a no-op.

The change is whitespace and line breaks only, so no identifier, signature, default argument or string literal may differ. In particular, `printedSheets` keeps its `nullptr` default in the header. The check is that the project builds and the existing print tests pass unchanged, and that running the formatter again over the tree leaves nothing to change.